Several test files each carry their own copy of the helper that percent-encodes form text. The copies disagree on which punctuation they leave unescaped. Test form bodies should be encoded one way everywhere, so a change to encoding reaches every test at once.

In this reliability test, FormEncode keeps ASCII letters, digits, '-', '_', '.' and '~' as they are. Every other byte becomes '%' plus two uppercase hex digits, taken from the byte cast to unsigned char. Other test files do the same job differently. The page fixture keeps only letters and digits, and the HTTP server test also keeps '-', '_' and '.'. I will move one definition into a shared header, tests/form_encode.h, include it here, and delete the local copy. Keeping the local copy next to the include would probably give two visible functions with the same name and an ambiguous call.

Whatever rule the shared version uses, this file's encoded bodies may change for text containing '~' or the other punctuation. That matters only if a test compares raw request bytes, and I still need to check those call sites. A small test for the shared helper should fix its rule. It should check that letters and digits pass through, what happens to each punctuation character above, that a space encodes as %20, and that bytes of 0x80 and above encode as two uppercase hex digits without sign extension.